At the console there is no way to put a double quote into a field: `type 3 "他说"好""` cannot be written. A line that leaves a quote open still runs, so `until "a b 1` waits for "a b 1" and `type` types into the field. Such a line should be refused before anything happens, with a message saying where the open quote is and how to type a quote or a backslash. JSON given to `push` must still pass as typed. Ctrl-C during `until` or `gone` should end the wait and say "interrupted", not that the wait ran out. The terminal editor must not stall the run loop on half a key.

Today `Console::splitWords` flips a `quoted` flag on every `"` and splits on spaces and tabs outside quotes. Nothing escapes a quote, so a literal double quote cannot reach a command. An unbalanced quote also goes unnoticed: the rest of the line becomes one word, and the command runs with text the user did not mean. For `until` that means a silent long wait for a string that will never show up. For `type` it means wrong input on the phone.

I want a small escape rule. `\"` gives a quote and `\\` gives a backslash, inside or outside quotes. A backslash before any other character stays as it is. That keeps Windows-style paths like `C:\temp` and things like `"a\d"` unchanged, so existing scripts probably keep working. A lone trailing backslash is also just itself. I'll put the test for this in one helper that both `splitWords` and a new `unclosedQuote` use, so they can never disagree about which quotes count. `unclosedQuote` returns the position of the quote left open, or npos if none is, and the refusal message quotes the rest of the line from that point. The cases to pin are these. `"ends in \\"` closes, because the backslash pair is consumed first. `x "a\" b` has its open quote at 2, since the escaped quote does not close it. In `x "a\\" b"`, the second quote closes and the open one is at 9.

The refusal belongs in `execute`, after the command is found and before the touch refusal and the run. That way nothing touches the screen or starts waiting. Some commands take their text as typed, such as `push` with its JSON, where quotes belong to the payload. Those need an opt-out on the command, so `push` can keep working with an odd number of quotes. The test checks that a bad payload gets push's own usage message, not the quote refusal. It also checks that a payload containing `\"` arrives as written.

On interrupts: `execute` currently clears `s_interrupted` just before running a command. The signal handler sets the flag before it writes the wake byte to the pipe. I'll reverse the order, pipe first and flag second, so a command that sees the flag finds the byte already waiting. I'll also stop clearing the flag at the start of each command. The test should cover `until` and `gone` with long timeouts as well as `wait`. Each one must print exactly "! interrupted", and the flag must be clear again afterwards, so that `tap 12` still works.

The terminal editor is moving off histedit to our own LineEditor. It must only ever get whole keys, so it never blocks inside the run loop waiting for the rest of one. `LineEditor::wholeKeys` returns how many leading bytes form complete keys. A lone Esc waits. Esc plus a character is one key. A CSI sequence waits for its final byte (`\x1b[1;5` gives 0, and adding `D` completes it). `\x1bOA` is one key. Ctrl-V waits for the character after it. A partial UTF-8 sequence waits, but a byte that cannot start or continue UTF-8 goes through alone. So `\x80x` and `\xe5x` both count as 2.

Other pieces go with this. The Console header comment needs to describe the escapes, the `Run` comment needs to mention interruption, and the program tests need to confirm that piped input behaves like a script. Then the unit tests: a table of split and open-quote cases, the refusal text for `until` and `type` (the field must stay empty), typing a quoted Chinese phrase, push passthrough, and the key-boundary table.